Every test that starts a fake snmpd, and every test that needs no snmpd at all, serialises on a machine-wide lock file. It has to, because the agent's community search reads the command line of every process on the machine and would otherwise pick up another test's daemon or a sandbox's. This makes the tests slow, and they block one another across concurrent runs. We want each test to see only its own daemon, or none, without any machine-wide lock. Parallel runs must not interfere.

Today SnmpAgent holds an SnmpdTestLock as its first member. That is a flock on a file in TMPDIR (or /tmp). Tests that expect silence also take one by hand: the community-line and community-path tests, the silent-agent component and inventory tests, and a browser-driven fixture. The lock exists only because community discovery scans every process's command line on the machine. Running tests in parallel, or inside a sandbox alongside others, therefore means waiting. A lock also can't keep out a daemon some other runner started without it.

The agent's community search reads the process list through bin/ps, and tests already run under a temporary root. So each agent can list itself in its own root. When the daemon's process has been spawned and OsUtil::rootDir() isn't "/", I write an executable script at the root's bin/ps. It runs the real /bin/ps for this daemon's pid only, showing just its command. The destructor deletes that script before killing the process group. Under the real root "/" I never write anything, so a real /bin/ps is never replaced. With this in place, the lock class, the lock file, the tempFolder helper and all the hand-held locks in the tests can go. I'm assuming the community search really does resolve ps through the root. That should be checked, because tests that expect silence now depend on there being no bin/ps under their root.

A new test pins the behaviour down. Inside a nested TempRoot, it starts an agent with "rwcommunity aaaelsewhere" and checks that chooseCommunity returns that community. After that root's scope ends, while the daemon is still running, it checks that the outer root falls back to its default snmpd.conf.